The source's settings window misrepresents what the scanner offers. Resolution appears as a plain spin box with generic fallback bounds even when the device allows only certain values or a stepped range. Options the device lacks still show up as empty drop-downs. Units are not shown, and the scan area's limits are not the device's own per-edge constraints. The window should show only the options the device has, each with its real constraint and unit, so users cannot pick values the scanner will refuse.

Today SourceSettings carries modes and sources as string lists and depths as a list of doubles. Depth defaults to 8, and resolution is a bare min/max/value with defaults of 1, 9600 and 100, with no step and no list form. The area is a pair of optional AreaMm rectangles, area and maxArea, present together or not at all. On the backend side, settingsOf fills modes and sources without first asking whether the device has those options. It also keeps the resolution defaults whenever range() returns nothing. So a device with no mode option, or one that only accepts resolutions from a list, is shown wrongly.

I want every number to carry its own constraint. A NumberOption holds either a value list or a min/max/step range, plus the current value and a Unit (None, Bit, Dpi, Mm). Depth and resolution become optional NumberOptions. The area becomes four NumberOptions, one per edge, each with its own range. That fits the device better than a single maxArea rectangle, because each edge can be constrained on its own. Absence now means the device lacks the option or it is inactive. An unconstrained number needs bounds that let any finite value through, so it gets infinite min and max. The step check in the dialog has to skip itself when min is not finite.

This changes the layout of what plugin and library exchange, so kInterfaceVersion has to account for it. A stale plugin must be refused, and I document what version 2 means next to the constant. The dialog needs reworking to offer lists as combo boxes and ranges as fields showing bounds, step and unit, marking refused values rather than clamping them. apply must only set what is present. A test should pin down that a device with no options shows no mode, depth, resolution, source or area widgets, and that Scan still succeeds.